In the logic dialog, when a write of a logic output or a logic memory is in doubt and the dialog falls back to showing what the unit holds, only the pane itself is redrawn. The logic list's row for that input keeps the value that was typed, so the list and the pane disagree. Both should show the unit's value whether or not the write was taken.

Today `WriteLogicOut` and `CmMemorySelected` each pass two callbacks to `ChangeOnUnit`. The `taken` callback tells the rest of the dialog about the change: it sends `LogicOutChanged` (after a `Refresh()`) or `LogicMemoryChanged` for the selected input. The `showUnit` callback, which runs when the dialog has to show what the unit holds, only calls `Refresh()`. That redraws the pane, but nothing sends the local notification. So whatever listens for `LogicOutChanged` or `LogicMemoryChanged`, probably the list of logic inputs, keeps showing the typed value in that input's row. The delay units dialog has the same kind of gap, and it is being fixed at the same time by having its `showUnit` notify the root.

For the output, the taken path already does exactly what is needed: refresh, then notify. So I build that lambda once and use it for both `taken` and `showUnit`. I keep the memory case's `taken` as it is, since it only sends the notification. Its `showUnit` becomes a refresh followed by `LogicMemoryChanged` for the input. Both lambdas capture `input` by reference. That is fine because `ChangeOnUnit` runs them synchronously inside the call, though I should confirm it never stores them. The notification carries only the input number, and the receiver presumably rereads the unit, so it cannot repeat the value that was typed. A test should make a write fail or leave it in doubt. It should then check that the list row and the pane both show the unit's value for the output and for the memory.